Every time the program opens a file, it checks whether the task UID table is in step with the tasks. Today that check loads every UID string and every task id into memory, which gets costly on large files. It should read as little as possible. It must still catch each kind of drift on its own and mend it: a task with no row, a row for a task that no longer exists, an empty UID, two tasks sharing one UID, or an extra row.

Right now `InStep` builds a map of every kept UID and reads a list of all task ids. It opens t_uid to count its rows and fills a set with all the UID strings. Then it compares the row count, the map size, the set size and the id list. All of this happens on every start, so the cost grows with the file even when nothing is wrong. The benchmark database will need to fill t_uid as well, so that a timed start has nothing to add and measures only the check.

I plan to count the tasks and ask the database how many t_uid rows name a missing task, which it can answer from the task key. Then I walk t_uid once and keep only a hash of each UID. The walk stops at the first empty UID, at an owner that does not rise, or at a row beyond the task count. Sorting the hashes and looking for neighbours that match catches duplicates without holding the strings. If two different UIDs hash alike, the check answers "not in step", and the mend then compares the real strings, so that only costs extra work. The rising-owner test assumes the cursor returns t_uid in idTask order. I still need to confirm the key gives that order.

The tricky case is when counts alone pass. If one task loses its row while an orphan row remains, rows still equal tasks, and only the orphan query sees it. So the test should set up three tasks, apply each drift on its own, and reopen. It then expects three distinct non-empty UIDs, three rows that name real tasks with a UID, and three rows in total.